The library's module-level text buffers are ordinary globals. They are destroyed during static destruction at process exit. A host that calls into the library from its own exit-time handlers can then hit buffers that are already gone. The buffers should stay usable until the library is unloaded.

This reader keeps two namespace-scope std::string globals. g_record holds the fields of the current record and g_built holds the line being built. Both are plain objects, so the C++ runtime runs their destructors during static destruction. The order of that destruction relative to a host's atexit handlers or its own static teardown is not something I control. If the host calls a reader routine late in shutdown, it touches a destroyed string.

The project's lasting<T>() helper from platform/lasting.h is being applied across the gis, geometry and file-reading modules. I want this file to match them. So I keep the names and turn them into references bound to lasting<std::string>(), and every use site stays as it is. Making them function-local statics would not help, because those are destroyed at exit too.

Each call needs its own distinct object, which I assume lasting provides, but that still needs a check. A test should call a reader routine from an exit-time hook and confirm it completes cleanly.